When the parameter file has an "Instance selection algorithm" line, sltest's echo of the settings and the selection it actually runs can disagree. With a name the loader does not recognise, the echo shows the default, DROP3, but the run probably selects nothing. The selection that runs should always be the one the echo shows. The match should ignore case in both key and name, and nothing should be selected when the line is absent. Separately, "Evolutionary local k" is accepted but ignored without a word, because these learners classify with one k. Users should be warned about that.

Today `NamedSelectionAlgorithm` opens the parameter file a second time and calls `LoadEnumerate` on "Instance selection algorithm" with `iNoIS` as the default. It sends that call's echo into a `tmpfile` scratch. This is a separate parse from the one that filled `p` and wrote the visible echo. The two parses use different defaults, so an unrecognised name probably becomes NoIS here while `p->is_algorithm` holds the loader's DROP3 fallback, which is what the echo printed. It also ignores whatever the loader did to `p` afterwards, for example the consistency rules. The "k set to 1" that MSS reports is about the run the echo describes, not a privately re-parsed one.

One could keep the second `LoadEnumerate` call and only change its default to match. That still duplicates the loader, and it still cannot tell "line present with a bad name" from "line absent". Only that distinction decides whether anything is selected. So I want the second pass to answer a single yes/no question: does the file set this key? The algorithm itself then comes from `p->is_algorithm`, the value the loader parsed, echoed and made consistent. A `FileSetsKey` helper reads the file line by line. A line matches when the key matches case-insensitively, via `strncasecmp`, and a colon sits immediately after it, which is the loader's rule. The length check has to be `line.size() > length` before indexing `line[length]`. A final line without a newline must still be tested at EOF, and a read error has to exit through `OnErrorExit` like an open failure does. I no longer need the scratch file at all.

The edge cases are these. A lowercase key such as "instance selection algorithm:" must count as present. A line with text between key and colon must not count. An unknown name must run exactly as DROP3 does. BoostBased should run with whatever defaults the loader left in `p`. With the line absent, the echo still shows "DROP3 (*)", but no selection runs and no "@Instance selection algorithm" report appears. I also add `WarnUnusedLocalK`, which prints a warning to stderr when `p->evolutionary_local_k` is set, because nothing here uses per-instance k. The header comment should say that the algorithm the echo shows is the one that runs.

Alongside this, the selection table tool should run each algorithm with the settings sltest would use. That means setting `p.is_algorithm`, applying the loader's consistency rules, and listing the textbook variants of Tomek, CNN and IB3 as separate rows. The CNN/Tomek code gains its repeat-pass and mutual-link options.

Tests should pin down the cases through what each run reports. An unknown name is echoed as DROP3, its selection report starts with DROP3, and that report equals the one from an explicit DROP3 line once times are stripped. A lowercase key and a lowercase "cnn" give the same report as "CNN". BoostBased runs. An absent line gives no selection report. Another test should check that MSS with "k-NN k: 5" echoes k = 5, reports "k set to 1" and "@k-NN k used: 1", and that its accuracy matches 1-NN over the MSS selection.